The text helpers can only remove accents by lowercasing the text as well. That suits matching, but some callers want "Renovação" to come out as "Renovacao", or "Versóra" as "Versora", with the original case kept. The accent removal needs to be available on its own, producing exactly the same letters as the case-folding version and leaving case, spacing and full-width forms as they are. It should be covered by the same test cases that already check the case-folding behaviour.

Right now `folded` handles every step in a single body. For pure ASCII input it returns `toLower()`. For any other input it decomposes to NFD, drops each code point whose category is Mark_NonSpacing, then case-folds, lowercases and recomposes to NFC. The mark stripping is tied to the case folding, so a caller that wants to keep case cannot get accentless text. I could give `folded` a flag, but a bool parameter reads badly at call sites and makes it harder to see what `folded` does. A separate function is cleaner, as long as both functions share one stripping routine so they cannot drift apart.

My plan is to move the decomposition and mark-dropping loop into a helper in the anonymous namespace, called `withoutMarks`. `folded` will call it and then case-fold, lowercase and recompose exactly as it does now. The new `withoutDiacritics` will call it and recompose to NFC with no case change. For ASCII input it can return the text as is, since there are no marks to strip. It also needs a declaration in the header, with a comment giving "Versóra" → "Versora" as the example.

Edge cases: text that is already decomposed ("Cafe" followed by U+0301) must lose the combining accent. A no-break space and newlines must pass through unchanged. Full-width letters must not be narrowed and must keep their upper case. Empty input must stay empty. To cover these, I'll add a `caseKept` column to the existing `foldsCaseAndDiacriticsOnly` data rows and compare `withoutDiacritics` against it next to the existing `folded` check. That way both functions are pinned down on the same inputs.